A preset tile's thumbnail is dropped when it is asked for while another engine operation is running. The tile is left uncomputed, so it has to be asked for again. The pixmap is also read from a shared global post-processing buffer that any run can overwrite. Thumbnails should arrive reliably once the busy operation ends, and each should show its own result rather than whatever the global buffer holds.

Today UpdatePostProcessingInternal fetches the exposure series itself and checks its preview buffer. It then calls the static CPostProcessingSession::RunThumbnail. If the result is NoBuffer or PP_BUSY it returns false, so a busy engine means no thumbnail. Otherwise UpdateLabelPixmap reads ResultPixmap from the global chain buffer, which another run of a different size can replace. That global state is also why several tests end with CPostProcessing::DeleteBuffer.

I'll route the tile through the session object. ComputeThumbnail takes the chain and the tile, and the tile gets its own result through a new IPresetTile::ShowThumbnail(const CPostProcessingResult&) in place of UpdateLabelPixmap. If the engine is busy, the session queues the run. Besides a missing session, only ERun::Refused counts as false, meaning no document or no memory. I'm not keeping the dock's ThumbnailChanged dynamic_cast path, because the session now calls the tile directly. That means the session must not outlive a freed chain. The destructor should therefore call ChainGoes before it deletes m_pPostProcessing, including when that chain is the applied one. The fake tiles in the tests need ShowThumbnail overrides. The DeleteBuffer cleanups can go. The workflow test should now check that a result filled elsewhere leaves the window's current result intact.